Internal functions such as the pool and index-creator setup, the address index insert and the free-list take rely on unchecked assumptions: non-null pointers, a non-empty free list, spare room in the index. When one is broken, the result is silent memory corruption or a crash far from the cause. Test builds should stop at once and report which assumption failed and where. Release builds must keep their current speed and behaviour.

Today these assumptions live only in comments like "the creator passed is never null". For example, IndexCreatorInitialize reads creator->pEntries without checking it. PoolTake dereferences pFreeHead straight away. The AddressIndexSet probe loop only ends when it finds an empty slot or the address itself, so an index that is too full probably never ends the loop for a new address. I want a check that costs nothing in release, so it compiles to nothing unless TORVANE_ASSERTS is defined, which the x64-asan and x86 test presets set. Plain assert is tied to NDEBUG and not to those presets, so I'd rather have my own macro. It calls a noreturn handler in the diag code, which prints file:line and the condition text to stderr, flushes, and calls std::abort, so the message is not lost when the process dies.

These checks are for internal preconditions only. The exported functions' documented inputs keep returning their failure values, and I reword the header comments to state the precondition rather than promise it. A death test under the asserting presets should pin this down. For example, IndexCreatorInitialize(nullptr, …) should abort with the condition text in the message. Tests should also confirm that normal paths stay unaffected.